The cell commands (get, set, key) fall short in three ways. Settings that the sheets show only in maker reserve mode cannot be reached, and there is no way to turn that mode on. A number typed outside its setting's range is quietly pulled into range, and nothing says what was actually stored. A setting that the file's model type shows under a different label is only reported as missing. I want `--maker` on all three commands and `--strict` on set and key. Out-of-range input should be reported or, under `--strict`, refused. Maker-only settings should name `--maker`. The file's own label should be named when it has one. Words echoed back from the command line should also appear on stderr in a readable form.

Today CellRun takes only the error stream and the program directory. It renders the opened file's sheets lazily in a session of its own through Sheets(). When a label is missing there, ModelsBinding opens the initial file of each of the other model types in a fresh session, one fewer than kModelTypes of them, and asks their sheets. Commit dispatches the typed text and fails only on a refusal, a restricted report or an error prompt. Nothing records that the value was limited, so a clamped number passes without a word. Maker reserve mode is never set, which means labels the sheets show only in that mode end up as "no sheet binds this label" or as some other model's setting.

The dispatcher now fills limitedSide and limitedReason on the capsule and clears them when the typed text equals the shown text. Commit can therefore tell when a value was pulled into range. The message should not be printed from Commit, though. The edit may still be refused later in Kept, when the file's model type has no such setting or its file would not keep the change. In that case nothing was stored, and "stored X" would be a lie. So Commit keeps the note, with the trimmed shown value and the reason, and Kept prints it only once the keep checks pass. I split the old check into Keeps and wrap it. With --strict, Commit fails right away with "above/below the range" and the reason. I clear the note at the start of every Commit so a stale one cannot leak onto the next cell.

For the sheet lookups I want one object that knows the file, the program directory and maker mode. It should answer Sheets(), MakerOnly(label) and OtherModels(label, type), and it should also carry ModelName, which the radio command duplicates now. That is indCliScope, built in Open and replacing path_, sheetSession_, sheets_ and ModelsBinding. The constructor takes the parsed args. It sets makerReserveMode on the main session so the working session and the sheets agree.

Naming the file's own label is the hard part. A hand-kept table between models' labels would go stale. The edit itself already tells where the bytes live. So when writing, Resolve gives a label that only other models bind the category those models use. Get still answers NoSuchSetting, because it has no edit to try. After the edit, Keeps asks the scope which of the file's cells show what changed between before and Working(). If any do, it names them with "set that instead". If none do, it falls back to NoSuchSetting. A maker-only label fails with the same message in both Resolve and Keeps, so --maker is named wherever the label is met.

For stderr, Fail goes through Say, which quotes the cell with cmcQuoted. Every caller that passes a raw command-line word, such as a bad binding, a word missing its '=' or a bad key, wraps it in CliEcho. So do the parse problems and the refused-input text. CliEcho probably makes the text printable. I still need to check that bindings built by BindingText quote cleanly. Elsewhere, print should reject --strict, and the usage text needs the two options.

Tests should pin the following. An out-of-range value with set exits 0 and prints "is above the range; stored …". The same input with --strict exits 65 and writes no OUT. Typing exactly the shown text gives no note. A refused edit prints no "stored" line. A maker-only label fails with "pass --maker" and works when --maker is given. A label that only another model type binds should give NoSuchSetting under get, and under set should name the file's own cell when one changed. Finally, a control character in an unknown label should come back escaped.